Disc menus on a DVD respond only to the mouse today. A pointer selects a button and a click activates it. Users who drive the player from the keyboard cannot move between menu buttons or choose one. The arrow keys should move to the neighbouring button and Enter should activate the selected one, so that menus can be used without a mouse.

Right now the only ways into a disc menu are SelectDvdButtonAt and ActivateDvdButtonAt. Both take a client point, map it into the video, and ask the navigator's DvdControl to select or activate at that position. Nothing handles keys. The navigator already exposes ActivateButton and SelectRelativeButton with the DVD_Relative_Upper, Lower, Left and Right directions, so I don't need any geometry. I'll add a small entry point that takes an enum of menu keys (activate plus the four arrows) and forwards each one to those calls. That is simpler than synthesising pointer positions from button rectangles, and it leaves the neighbour choice to the disc's own button links. Like the pointer helpers, it should do nothing when the media is not a DVD or there is no DvdControl. The form's key handling probably still needs wiring to call it.

The test should open the shared disc and wait for button 1 to be current. Pressing Down should select 2 and Up should bring back 1. Then Down followed by Enter should land in title 2. That pins both relative selection and activation through the navigator.